When setup installs into a folder whose path is close to the Windows path length limit, deploying the uninstaller can fail even though the final uninst.exe path fits. The uninstaller is first written under a temporary name in the install folder, and that name ("uninst_" plus up to eight hex digits plus ".tmp") is longer than "uninst.exe". Any install folder accepted on the basis that uninst.exe fits should also fit the temporary file, so that deployment never fails on a path length the rest of setup considered acceptable. Log file naming should keep working as it does now.

Today CreateFileOfNewName builds candidate paths from a pattern, a folder and a number derived from GetTickCount and the process id, stepping by 7919 per attempt for up to kNameTries attempts, and opens each with CREATE_NEW. If FormatPath cannot fit the result into MAX_PATH it gives up with ERROR_FILENAME_EXCED_RANGE. DeployUninstaller uses this with kStagedPattern "%s\\uninst_%lx.tmp", so the staged name can reach nineteen characters after the backslash, nine more than "uninst.exe". Wherever the install folder is probably validated against the uninst.exe length, a folder that just passes can still make the staged path overflow, and DeployUninstaller then returns 0 with an empty stagedPath.

The fix I want is a staged name that is never longer than "uninst.exe". A pattern of "~u", hex digits and ".tmp" is ten characters with four hex digits, so the number has to be limited to 0xFFFF. Rather than a fixed-width format or a second function, I pass an upper bound into CreateFileOfNewName and mask each candidate with it. The log pattern gets 0xFFFFFFFF, which leaves its numbers as they are for a 32-bit unsigned long, as on Windows. Since %lx does not pad, small numbers give shorter names, which still fit.

The cost is a smaller name space: 65536 staged names instead of the full 32-bit range. That is acceptable because CREATE_NEW still refuses any existing file, a second setup in the same folder still gets its own name, and the 64 tries spread by 7919 remain distinct after masking, so a collision only costs another attempt.

The header comment describing the staged name as "uninst_<hex>.tmp" has to be updated to the new form. The existing test checks the old prefix; it should instead check that the staged path starts with the install folder plus "\\~u" and that its total length is at most the folder length plus eleven, that is a backslash and ten characters, the same room uninst.exe needs.